The legend printing code in this file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps: the heading piece pushed in LegendPrintFlow, the choice between a single clue line and a wrapped one, the nested conditional that picks the heading text, and a few drawing calls in PrintLegendColumn. Running the formatter over the file therefore produces a diff, which muddies reviews of real changes. The file should be brought into line with the formatter, and printed output must stay exactly as it is.

LegendPrintFlow builds the list of pieces that the printer places in columns. For each list it first adds a heading piece, two lines tall plus PrintGap when it is the second of two lists. It then adds one piece per row, and each clue is either kept whole or broken up by WrapText when its horizontal advance exceeds textWidth. PrintLegendColumn draws a run of those pieces. Its heading lambda chooses "Legende", "Waagerecht" or "Senkrecht", appends " (Fortsetzung):" or ":", and draws the text. The row branch paints the clue lines and puts the number and box on the first line only, filling the cells beneath them on later lines. None of that is wrong. The problem is only that several of these statements are written as single long lines, and the formatter would break them up.

The fix is to let the formatter decide the line breaks instead of wrapping the lines by hand. For the nested ternary that picks the heading text, the formatter's layout stacks the conditions and aligns the question marks. That layout reads better than the single run-on line because the three outcomes line up. The WrapText ternary gets the same treatment: the condition on one line, then each branch on its own line. The long calls to drawText, PaintLegendCell and FillCell have their arguments broken after the last one that fits, and the push_back call moves its single argument onto a line of its own. The row reference in PrintLegendColumn breaks after the equals sign. I will not restructure any of this, for example by pulling the heading text into a helper or splitting the ternary into if statements. That would be a logic edit hidden inside a formatting pass, and it would make the change harder to trust.

The same formatting pass probably reaches the neighbouring files. These include the TPiece comments in the header, the LegendColumn lambda in the main form, the column placement code and the printing tests, where the include order also gets sorted. The column placement code carries one real change alongside its reformatting: in ColumnEnd a heading is no longer left alone at the foot of a column but stays with the first row of its list. That behaviour lives there, not here. Nothing in this file changes what it computes, so the pieces it hands to ColumnEnd keep their heights and order.

The edge cases to keep in mind are the ones where a careless hand-edit could slip. The precedence in the heading ternary must stay the same. The PrintGap term must stay inside the addition to 2 * h, guarded by both list == 1 and TwoLists. The false, false arguments to PaintLegendCell must stay in place after the wrap. The Button and Base choice in the FillCell call must be unchanged. Reading the reflowed statements against the old ones token by token covers this, and letting the tool do the wrapping makes it mostly mechanical.

No new test is needed for a pure formatting change. What should hold is that the project still builds and the formatter reports no differences for this file. The existing printing tests should also still pass: the ones that record legend columns and their piece ranges, and the ones that check ink boxes in printed images. Those tests show that the piece heights and the drawn output are untouched.